The "filename, U+001E, page" key format is spelled out by hand in several places. Answer-claim lookups build their own page key, the page list builds row identities inline, and the row type has its own copy. If one copy drifts, claims stop matching their page or reveals target the wrong row. Each key should have a single definition.

AnswerClaims keys m_byPage through a private pageKey helper that joins filename, U+001E and the page number. The same shape is used elsewhere: PreviewRow documents textKey as "filename, U+001E, page", and PreviewPageList's revealActiveClaim and scrollToActiveMatch each assemble "preview-page:" + filename + U+001E + page inline, duplicating PreviewRow::identity. Nothing ties these copies together, so a change to one would silently break lookups. Claims are looked up per page, and that should probably line up with the recognized-text key.

For the claim index I'll key on PreviewOCRCache::textKey instead of the local helper, and delete pageKey. I need to confirm that textKey exists as a static and produces the same string. I'll add a static PreviewRow::pageIdentity, have identity() use it, and switch both PreviewPageList call sites over. The comment on m_byPage needs rewording too. A test should confirm claimsOn still finds claims by filename and page, and that a page row's identity() equals pageIdentity for that filename and page.